The stub services file that lets this build link without real hardware is out of step with the rest of the code. It still defines no-op versions of many native-device, transport-display, console-notification, MIDI and video-player calls that the program probably no longer uses this way. It also lacks the new unit-level calls that start play or record on every unit and wind every unit, so the build cannot link against the updated units interface. The stubs should match the current interface exactly, so the hardware-free build links and behaves as if every unit simply complies.

Right now this file gives empty bodies for a long list of calls. These include NatDevAllIdle, NatDevGetDiskErrorStat, NatDevSetSrate, NatDevGetEnvelopes, TransportState, RefreshPlayLists, the MIDI loop and take-log calls, the TransportShow* display calls, the ConsoleNotify* family and QVVPLAYER_SetSampleRate. Alongside them are the Units*, CardsSyncCommand, NinePin* and Video* stubs. The units header now declares two more entry points: one that starts play (0) or record (1) on every prepared unit and returns 0 when a unit refused, and one that winds every unit at a given speed, where 0 stops. Nothing here defines them, so the link fails.

The native-device layer now reaches the recorder through an API table bound with NatLinkBind, and it gains its own NatLinkSetSrate, NatLinkSetFadeCurves and related calls. So the old NatDev* free functions are probably dead in this build. The sibling stub files are dropping the same kind of leftovers, such as NatDevGetCloc, ConsoleRegister, TransportCommand and SendPlayListsAt. I will delete the stale stubs rather than keep them. Leftover definitions either hide a call site that should have moved, or clash with real definitions that may now live elsewhere. The transport and console ones still need a look to confirm nothing links against them here.

For the new calls I am adding UnitsStartPlayRec, which returns 1, and UnitsWind, which does nothing. With no units present, none can refuse, so success fits the header's contract better than 0. A failure result would make callers take their error path for no reason. The main risk is a remaining reference to one of the removed names, which only a full link of each stubbed target will expose. A test should pin down that this configuration links. It should also check that starting play or record through the stub reports success and that winding, including at speed 0, leaves state unchanged.